Every failure in reading an input ends up as the same kind of error today. A missing file, an unreadable one, a folder, a file that isn't audio, a file with no audio stream, a codec we can't decode, a damaged header, a failing disk and running out of memory all look alike to the caller. The only difference is the message text. Scripts and front ends can't tell them apart without parsing English. I want each of these to carry its own exit code, so callers can react properly, for example by retrying a read failure but not an unsupported format.

Right now the input side of the audio source throws plain std::runtime_error everywhere. The local inputError helper builds "cannot read input '<path>': <what>", using std::strerror for system errors and avErrorText for FFmpeg codes. The "no audio stream" and "no decoder" cases throw runtime_error directly. When parallel decoding is on, next() catches runtime_error from the parallel decoder and rewraps it with the path. None of these paths keeps anything but text, so the caller can only map all of them to one generic failure.

The fix is to throw a Failure that carries an ExitCode, which the sink, mp3 copy and output file code are also moving to. On the input side I split inputError into three forms. The first takes an explicit code and a message. The second takes an FFmpeg error plus the code the step would otherwise mean. The third takes a system errno. In the FFmpeg form, certain error numbers override the step's default whatever step hit them: EIO becomes ReadFailed, ENOMEM becomes OutOfMemory, EACCES/EPERM become InputNotReadable, ENOENT becomes InputMissing, and PATCHWELCOME/ENOSYS become NoDecoder. That matters because avformat_open_input on an unreadable file would otherwise be reported as NotAudio, and an allocation failure in find_stream_info shouldn't look like a format problem. For the errno form, ENOENT, ENOTDIR and ENAMETOOLONG mean the input is missing, EACCES/EPERM mean it isn't readable, and everything else counts as a read failure.

Each step keeps its default. A failed open or stream-info probe is NotAudio, and a folder is also NotAudio. AVERROR_STREAM_NOT_FOUND is NoAudioStream, and the remaining best-stream failures are NoDecoder. A failed parameters_to_context is NoDecoder. A failed avcodec_open2, a missing rate or channel count, and an out-of-range sample rate are DamagedHeader. The I/O error checks in receive() default to ReadFailed. I'm also switching message text from avErrorText to avErrorWords, and from strerror to systemErrorWords, so the wording is ours and consistent across files. The open failure now reads "not an audio file Quillet knows" rather than naming FFmpeg, which matches the sink's "this transcoder" wording.

The parallel decoder has to change alongside this. Its read error throws ReadFailed, a chunk's decode error throws DamagedHeader, and too many channels throws NoDecoder. next() in the source then catches Failure instead of runtime_error and rewraps it keeping error.code(). That means anything the parallel decoder still throws as a bare runtime_error would now escape without the path prefix. I need to check that every throw site there has been converted. Also, the wrapper adds the "cannot read input" prefix to a message that is already complete, which is the same as before.

One edge: the FFmpeg-based inputError applies the overrides even when the step's default is ReadFailed, which is harmless. Another: pb->error can in principle be something other than EIO, and unless it is ENOMEM, EACCES, EPERM, ENOENT, PATCHWELCOME or ENOSYS it then stays ReadFailed as intended. I'm keeping std::bad_alloc for the allocation checks that already throw it. How the top level maps bad_alloc versus OutOfMemory still needs a look.

Tests should cover these cases: a nonexistent path gives InputMissing, a path through a regular file used as a directory gives InputMissing via ENOTDIR, a chmod-000 file gives InputNotReadable (skipped when running as root), and a directory gives NotAudio. Random bytes should give NotAudio, a file with only a video stream NoAudioStream, and a header claiming an out-of-range sample rate DamagedHeader. For each, the message keeps the "cannot read input '<path>'" prefix. The parallel path should surface the same codes as the serial one for a truncated-but-readable file and for a read error.